Talking to the equaliser over Modbus is slow. Every read and write waits the full fixed time for a reply, even when the reply has already arrived. Before each transaction the port is closed and reopened, and after each reply there is a long pause. On a healthy line this makes block reads, level changes and test signals feel sluggish. I want an optional fast communication mode ("快速通讯") that finishes each transaction as soon as a complete, valid reply (or an exception reply) is in. Its outcomes, counters and boxes must match the normal mode. With the mode off, behaviour must not change at all.

Today every transaction in ModbusLink runs on fixed timings. WriteRegister, writeSingleEchoed, writeBlock and readRegisters each write the frame, then sleep a fixed wait: kWriteSingleWaitMs, the caller's waitMs, or the read wait. Only then does ReadReply take the bytes. ResetPort goes through reopenPort, so the port is closed and reopened every time, and that includes kReopenPauseMs. Callers add their own pauses after each reply. Those pauses sit in the echoed single write and the block write here, and elsewhere in the block read, test signals, level writes and tone handling. On a good line most of this time is spent idle after the reply has already arrived.

I'll add a fast_ flag, off by default, so the old timing stays exactly as it is when the mode is off. Three waits change when it is on. First, the wait for a reply becomes a poll. awaitReply keeps the same waitMs as its deadline and checks every millisecond. It returns early once the waiting bytes are exactly n long and replyAnswers accepts them against lastRequest_, or once an exception reply shows up. That means I need a way to look at the receive buffer without taking from it. Otherwise ReadReply, which runs next, would find nothing, and its checks and the counters would go a different way. So SerialPort gets a peek that leaves the bytes in place, with a default that returns nothing. A port that cannot look ahead then just waits the full time, which is still correct. The fake, Qt and watched ports each need their own peek. The watched port must not report a peek as traffic.

For exception replies, a frames helper checks for five bytes, slave and function with the top bit set, and a valid CRC. That lets an error reply end the wait without waiting out the full time. I keep the length check exact on purpose: if I stopped on a partial reply, ReadReply would judge the fragment and the result would differ from normal mode.

Second, freshPort replaces the reopen when fast and the port is already open. In that case it only discards both buffers. A closed port still goes through reopenPort, so the reopen path, its error and the link-down handling stay the same. ResetPort now calls freshPort, and the block read's fullRead should call it too. Third, pauseAfterReply sleeps the requested time, or in fast mode the smaller of that time and a 4 ms frame gap. That gap is the 3.5-character silence at 9600 baud, roughly. Using the minimum means a caller that asks for less than the gap is never stretched. Every caller that now does clock().sleep after a reply should switch to this, so the mode covers the whole path.

Edge cases I need to handle. A stale or mismatched reply of the right length fails replyAnswers, so the poll keeps waiting until the deadline, just like the full wait would. Bytes can arrive past the deadline, and both modes then read the same buffer. With the flag off, awaitReply sleeps waitMs immediately.

Tests on FakeSerialPort should pin a few things down. With fast off, the write and sleep events must be identical to before. With fast on, a reply that arrives early cuts the elapsed clock time, while replyStatus_ and the counters stay equal to the slow run. A wrong or missing reply still takes the full wait. An exception reply ends the wait early. An open port is not reopened, and a closed one is. Post-reply pauses are capped at the gap.